The prepared-pages benchmark no longer measures what it claims. Its hand-written baseline looks every field up by name on every row and formats the amounts with a different format than the report template uses, so it is slower than a sensible program would be and the ratio flatters the report engine. The target of three times the baseline is also looser than the build should now meet. I want an honest baseline and a tighter target of two. I also want to run the benchmark on a different number of rows, and to save the prepared pages to a file so two builds' output can be compared byte for byte.

Today formatRows walks the table and, for every row, calls t->FieldByName for DEPT, OKLAD, TAB, FIO, POSADA and HIRED. It formats each salary and each subdivision total with FormatFloat(u"0.00"_s, …). BM_Prepare divides our build time by this baseline's time to get x_format, and the label and header comment set the target at 3 or less. The row count is a fixed constant of 10000, used when setup() generates employees with TEmployeeGenerator(11).

The baseline is meant to stand for what a hand-written program must do to produce the same texts. No such program would search the field list by name six times per row. It would find the fields once, before the loop. Also, the template gives the amounts the format "#N0,2", which means fixed notation with two decimals and the process's own separator. The matching call is FloatToStrF(v, ffFixed, 15, 2), not FormatFloat with a picture string. I resolve the six TField pointers once at the start of the timed section and use a small amount lambda for both the per-row salary and the totals. That keeps the salaries and the two total lines consistent with one another. The field lookups stay inside the timed region, which is fair, because the report also has to resolve its names. Making the baseline faster makes the ratio harder, and the engine work elsewhere (memos that copy nothing when they have no highlight or bracketed tag, hints for group conditions and repeated name lookups) is meant to bring x_format down. So I lower the target to 2, in both the header comment and the state label.

For the row count, I replace the constant with rowCount(). It reads KADRION_BENCH_ROWS when that variable is set and otherwise returns 10000. qEnvironmentVariableIntValue returns 0 for text that is not a number, and a zero or negative value would give an empty table. So I clamp the result with std::max to at least 1. rowCount() is only consulted where setup() builds its rows, which probably happens once because setup caches its result, so reading the environment there costs nothing in the timed loops. RowHeight stays a constant.

The engine changes are supposed to speed things up without changing any output. The most direct check is to keep the prepared pages from a build before them and a build after, and compare the two. In main, after setup(), I check KADRION_BENCH_SAVE. When it names a file, I run setup().report->PrepareReport(), abort if that fails, and write EMFPages through SaveToStream into a TMemoryStream that I save to the file. This runs before RunSpecifiedBenchmarks, so the benchmarks themselves are untouched. When the variable is unset or empty, nothing extra happens. Aborting on a failed prepare is deliberate: a silently missing or partial file would make the comparison meaningless. I should still check that nothing else in the benchmark depends on EMFPages being empty before the first BM_Prepare iteration.

The save uses the same serialization the report uses for its pages, so equal files mean equal prepared output, geometry included. It is not just equal texts. That matters here, because the memo Print path now skips saving and restoring the tag and format when nothing changes them, and a mistake there would show up as different pages.

To verify, I would save pages with the same KADRION_BENCH_ROWS before and after the engine changes and expect identical files. I would also run with a small row count, including 0 or garbage, to confirm the clamp to one row. Then I would run BM_Prepare at the default size and check that x_format is at or under 2 against the corrected baseline.